When a video's width is not a multiple of 16, for example an 854×480 recording, the rightmost columns of the picture come out wrong. They are unwritten both in a frame grabbed with GetCurrentImage and in what the VMR-9 and VMR-7 raster renderers paint, so the edge of the picture holds garbage instead of video. Every column, including the last ones, should match what the decoder produces. This matters because grabs are saved or used for comparisons, and odd widths such as 854 are common in real recordings.

PictureToImage currently allocates a QImage of exactly the target size in Format_RGB32 and hands sws_scale that image's bits and bytesPerLine as the destination. For an 854-wide picture, bytesPerLine is 854 × 4 bytes. The rows are packed tightly with no padding. libswscale writes whole BGRA rows only when the destination stride is aligned. With an unaligned stride it leaves the tail of each row unwritten when the width is not a multiple of 16. So the last columns keep whatever the allocation held. The grab path and the raster renderers probably both go through this conversion, which is why all of them show the same broken edge.

I can see two fixes. One is to patch up the tail columns myself, or to convert the tail separately. That fights the library and costs speed. The cleaner fix is to give sws_scale what it expects: rows with a padded stride. I'll add a helper that allocates an av_malloc buffer with a stride aligned to 64 bytes, FFALIGN(width*4, 64), and scales into it. PictureToImage then wraps that buffer in a QImage using the explicit-stride constructor, with a cleanup function that calls av_free. That avoids an extra copy, and the image's last copy frees the buffer. A unique_ptr with an av_free deleter keeps it from leaking on the failure paths. Any consumer that reads the image has to honour bytesPerLine rather than assume width*4. The grab path in particular copies into a BITMAPINFO-style buffer, so it needs a look to make sure it copies row by row. A scaler or allocation failure still returns an empty image.

Edge cases: widths that are already multiples of 16 get the same treatment, because the padding is just zero or unused bytes. Scaled sizes other than native go through the same function, so they benefit as well. The buffer height is the target height, while sws_scale is given the source slice height, which is the same contract as before.

For the test, I'll write an 854×480 one-second TS recording and open it once with VMR-9 and once with VMR-7, with EVR made unavailable. I'll set the video rect to native size, pause, and seek to picture 12. Then I'll compare two things with ffmpeg's decode of the same picture: the GetCurrentImage grab, and the sink widget's own paint, grabbed, converted to RGB32 and mirrored into bottom-up order. For each I'll assert a small mean difference, a bounded largest difference, and report the worst column, so a broken right edge shows up clearly.